Our raster tests describe bitmaps as rows of text, but the reader we use draws any pixel that is not white as '#'. A stray colour therefore looks black, so a test can pass even when a pixel holds the wrong value. The CopyRect test shows this: a pixel set to 0x123456 prints as '#'. I want the text form to mark pixels that are neither black nor white with their own character, so the expected rows say exactly what is on the bitmap. Every suite should share one reader and one builder instead of keeping private copies, including the WBMP writer tests.

Each of the canvas, line and shape test files calls `rowsOf` to turn a bitmap, or a region of one, into `Rows` of '#' and '.'. The CopyRect test exposes what it does with other colours. `InvertsAndWhitensTheDestinationAlone` inverts a region 4 pixels wide, so column 5 is untouched. A later check expects pixel (5,1) to read 0x123456 ^ 0xFFFFFF once that single pixel has been inverted, which means the pixel held 0x123456 before. Yet the expected rows print it as '#'. So `rowsOf` treats every non-white pixel as black, and a test cannot tell a correct black pixel from a wrong colour.

Separately, the WBMP writer tests have their own `picture` helper that builds a bitmap from text rows. It fills a 96×80 black bitmap, maps '.' to white and '#' to black, and turns any other character into light grey. That is a second, private definition of the same text form, so it can drift from the one the canvas tests use. I want one support module, probably the `support/netpbm.h` header the WBMP test will include, to own both directions. `bitmapFromRows` builds a bitmap and `pictureRows` reads one back. The reader will print '?' for any pixel that is neither `raster::Black` nor `raster::White`.

I could simply tighten `rowsOf` where it is defined. Renaming it to `pictureRows` and moving it beside the builder makes the pairing clear, and it forces every call site to be revisited, so no test keeps the old lax reading by accident. The region overload has to take the same arguments as today, since calls like `pictureRows(big, 200, 150, 96, 80)` and `pictureRows(bitmap, 0, 0, 9, 9)` rely on it. I still need to check whether those last two numbers mean width and height or a right and bottom edge, and keep that meaning.

In this file most changes are a straight rename, and their expected rows stay as they are because those tests only use black and white. The CopyRect inversion test is the one that changes meaning. Its two expectations now read ".#.#..", "####.?" and then "...#..", "####.?". The '?' is right both times: the pixel holds 0x123456 at the first check, and after its own inversion it holds 0xEDCBA9, which is still neither black nor white. The exact value stays pinned by the existing `EXPECT_EQ` on `bitmap.pixel(5, 1)`. The other files get the same rename. A few lines grow past the width limit and need rewrapping, such as the wide-pen and rectangle expectations.

For the WBMP tests, replacing `picture` with `support::bitmapFromRows` needs care. The old helper always returned a 96×80 bitmap with a black background. The tests pass an explicit width and height to `packRows`, so they only read pixels inside the described rows. Still, I should confirm what size and background the shared builder uses, and how it maps characters other than '.' and '#'. A grey character in the old helper has to land on some non-black, non-white colour for the packing tests to mean the same thing.

What the tests should pin down is that a mixed-colour pixel shows up as '?' rather than '#'. The CopyRect case now does that directly. All the pure black-and-white expectations must still hold unchanged after the rename. A failure there would mean the new reader or builder differs from the old helpers in more than the colour mark.